A Lua query or a breakpoint condition can escape its time limit by calling debug.sethook() to clear the hooks, or by installing a hook of its own, or by doing so inside a coroutine. An endless loop afterwards then hangs the embedding application, and Stop may not work either. Queries and conditions should be cut after their time no matter what the script does to the debug hooks.

The test data for queries already covers an input wait, a sleep, and an endless loop stopped with Stop. Breakpoint conditions have a row where an endless loop is cut with "breakpoint condition failed: query took too long". All of these assume the debug hook that enforces the bound stays installed. A script can replace or remove that hook through debug.sethook, so a watchdog built only on a Lua hook is not enough. The enforcement has to work even when the script drops or swaps the hook. That probably means putting the hook back from outside the script, or stopping the script by some path that does not depend on a hook the script can reach. Limiting the debug library would also block the attack, but it would take away a tool that users legitimately need.

The tests should pin down four cases. The first clears the hooks and then loops forever. The second sets its own line hook and then loops. The third clears the hooks inside a coroutine.wrap, since each coroutine has its own hook state. The fourth clears the hooks and is then stopped with Stop. The breakpoint condition path needs a matching row that clears the hooks and still fails with the same "took too long" message, while the program output stays the same as before.